Two problems in the diskette generation. First, when the company is recorded as keeping corporate books but has not visited the 'Libros Societarios' screen, the refusal message ends with a stray "\n\r" line break. The printed form's refusal has no break there, and with no break any later reasons, such as missing "otros" data, run straight on after it. Second, the packed body file written to the work folder holds the whole declaration, yet it is created with default permissions. It should be readable and writable by the owner only.

Right now the rejection for LlevaLibros = 0 produces "…para actualizar los datos.\n\r", so the expected string in rechazos_data ends with that break. The printed form's refusal has no break after this reason. I want the diskette path to match it. The message should end at "datos.", and whatever comes next, like the Otros text for a missing "otros" section, should follow it directly. The existing expectation drops its trailing break. I also add a row that builds a scenario with Preparacion, loads Secciones with otros = false, and clears LlevaLibros. Its expected text is the books message with Otros concatenated right after it. That pins down both the missing break and the order of the two reasons. I still need to check how the generator joins reasons, because the other messages probably carry their own "\r\n" and should keep it.

The second problem is the packed body, Empaquetado::ArchivoCuerpo, in the work directory. It contains the full declaration but inherits the umask, so group or others may be able to read it. It should be restricted to owner read and write. Setting this right after the file is written is the straightforward fix. It could also be set at creation to avoid a window, and I'll pick whichever the writer code allows cleanly.

In generacionCompleta, the test masks QFile::permissions with all nine owner, group and other bits and compares the result to ReadOwner | WriteOwner. Masking matters because Qt also reports the ReadUser/WriteUser style flags, which would make a raw comparison fail.